When a stop condition is written on a species amount in one unit kind (e.g. mol/kgw) and the run holds that pool in another kind (mg/L), the stop compares raw numbers across incompatible kinds. Such a stop should fail with a clear OV402 error naming the stop instead.

Today the stop's subject goes straight through eval_subject, which returns the pool's amount as a bare number. For a pool the run creates, like B made from A held in mg/L, the pool takes the kind of what arrives. That can differ from the kind the stop's value was written in, and no unit converts a molality into a mass concentration. So the comparison is meaningless. The StopCondition now carries an optional value_kind. I'll add a stop-specific evaluator rather than changing eval_subject, because eval_subject also serves outputs and other subjects where the check does not apply.

The new evaluator checks only Amount subjects that have a value_kind. If the pool exists and its kind is set and differs, it returns OV402 with the reservoir, species formula and both kind names. A missing pool, or one with no kind yet, holds zero in either kind, so it falls through to eval_subject. A stop with no value_kind compares as before. The simulation loop probably needs to call this in place of eval_subject for the stop, which still needs a look. Tests should pin the exact message in both directions, a matching kind, nullopt, and the cases with no pool or no kind yet.